Tests can press, type and release keys at a window, but they cannot hold a key down so that it auto-repeats. Behaviour that depends on auto-repeat therefore goes untested. One example is a key held in an open combo box drop-down list. A helper is wanted that delivers a key's press, a chosen number of auto-repeated presses, and then its release.

Today PressKey turns a virtual key into a Qt key with qtKeyFromVirtual and hands it to sendKey with modifiers. Nothing in the file sends a key press flagged as auto-repeat, so a test cannot imitate a held key. The new HoldKey sends nRepeats + 1 presses: the first has autorepeat false and every later one has it true. It then sends one release, and every event uses no modifiers and empty text. Going straight through qt_handleKeyEvent lets me set the autorepeat flag, which sendKey probably cannot do.

I look up keyWindow(hWnd) again before each event instead of caching it. Focus may move, or the window may go away, while the presses are handled, and in that case the event is skipped. With nRepeats of zero, HoldKey sends a plain press and release. A test should check that exactly one initial press, nRepeats auto-repeat presses and one release arrive, and that the repeats are flagged as auto-repeat.